The page classes still go by opaque names: CFourRod, CFourRod1 and CJiaoHe, from a header named JiaoHe.h. A reader cannot tell which four-rod layout each one is, or that CJiaoHe is the rod-check page. Give them descriptive names everywhere so the wiring and linking code reads plainly.

The wiring header declares a WirePage overload for each page, plus WirePages, which takes all four pages for the calculation book. Its parameter names already say what the pages are: fourRodI, fourRodII, rodCheck. The types do not. CFourRod1 differs from CFourRod only by a digit, and CJiaoHe tells an English reader nothing. I am renaming them to CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage, and the header to pages/RodCheckPage.h. A typedef alias would keep the old names alive and leave the confusion in place, so the rename goes all the way through.

This is a pure rename with no change in behaviour. Everything that spells the types must change together: this declaration, its definitions, InstallCalculationBook, the CRodLink constructor and its members, ScaleOf, TextsForRod, TypeRodTexts, and CPageSet's construction and accessors. The rod-link source also uses a local alias, J, which I will rename to RC to match. The existing layout and tooltip tests only need the new type names and the new header. Passing compilation plus those tests pins the rename down.